The readers' heaps are pre-mapped in large blocks only on the process's very first chat load, which halves load time where page faults are slow. The second load is still slow. The app keeps the previous load's results until the new ones replace them, so that second load cannot reuse freed memory and pays the page faults in full. Loads should also get the pre-mapping whenever they must run on memory nobody has freed yet. Loads after that should not map more, so the process does not grow.

Right now `firstLoadOfProcess` flips a static atomic bool. Only the very first `loadChats` call computes `filledBytes` from the reply counts times `kLoadedBytesPerReply` and has the readers warm their heaps. The comment claims later loads find memory earlier ones freed. That holds from the third load on, but not for the second. The app still holds the first load's chats while the second is being built, because it keeps its numbers until new ones replace them. So the second load also faults in every page of fresh memory. Loads after that can reuse the memory of the load before last.

I will replace the bool with an atomic int counter in `onFreshMemory`. It returns true while the count before the increment is below `kLoadsOnFreshMemory` (2). A counter is better than a second flag because it keeps the "how many loads lack freed memory" idea in one named constant. The atomic increment means concurrent callers still get exactly two true results. The counter keeps increasing, but a wrap-around of an int after billions of loads is not a practical concern. I'll rewrite the comment to explain why two loads qualify, and move `kFilePartsPerReader` up beside `kReplyPartsPerReader`, where it belongs.

A test should pin down the pattern across calls. The first and second `loadChats` compute a nonzero `filledBytes` when replies exist, and the third and later compute zero. Because the state is process-wide static, such a test has to run in a fresh process or account for earlier loads.